The pick tool can list a structure's chains and its declared assemblies, but there is no way to see which ligands a file holds without picking through the atoms by hand. I want a listing mode that writes one row per ligand of the first model, meaning any residue that belongs to no polymer and is not water. Each row should give chain, residue number, insertion code, residue name and the number of atoms kept by the usual altloc, water and hydrogen choices. Rows go in file order under a header line, tab-separated, and names are escaped. This lets users find ligand selections quickly, and the Python bindings can reuse the same listing.

Today write_chain_table does two things in one body. It walks the first model with an atom_picker under the defaults, gathers per-chain residue and atom counts into a chain_row struct that is local to the function, and then formats them as text. Nothing outside the function can reach those rows, so a caller that wants data, such as the Python module, has to parse text. I split this into list_chains, which returns the rows, and a thin write_chain_table that formats them. The chain_row struct moves into the header. The text output stays the same.

Ligands follow the same pattern. list_ligands calls add_entity_types without overwriting, because entity types decide what counts as polymer. It then walks the atoms through the picker and skips residues whose entity_type is Polymer and residues that are water. Because the atoms arrive grouped by residue, I start a new row whenever the current residue differs from the last row's residue pointer. A residue whose atoms the defaults all drop never gets a row, and the header comment says so. The rows keep pointers to chain and residue rather than copies. That works because the structure outlives the rows, both in main and probably in the bindings. ligands_text formats the rows separately, so the bindings can build columns from the rows directly.

For formatting, the insertion code comes out empty when it is a space or a NUL. Otherwise it is written as one character. Chain and residue names go through table_name from formatting.hpp, which probably escapes tab, line break and backslash as the header comment promises. The number is taken as *seqid.num. I should check whether a residue without a number can reach this point, because dereferencing an empty value would be wrong there.

Elsewhere, the command line needs the --list-ligands option, a mutual-exclusion check against the other two listing modes, help text, and dispatch in main. Tests should pin down the header line, file-order rows, the exclusion of waters and polymer residues, a blank insertion code, escaped names, the absence of fully filtered residues, and a chain table that is unchanged.